Several test cases in the showbox tests, and in the tests that go with them, pack many conditions into one QVERIFY or QVERIFY2 joined with &&. When such a check fails, the report only says that the whole expression was false. Nobody can tell whether it was a label's visibility, a height, a y position, the stay-on-top flag or the CancelBtn state. Each condition should fail on its own, so that a failing run points straight at the property that broke. What each test checks should stay exactly the same.

The showbox tests currently assert compound conditions. The first one, after ShowboxTimed with "A\r\n\r\nC", checks four label visibilities in one QVERIFY. It then checks Label1's height, Label3's height and Label3's y position in another. The layout test puts CancelBtn visible, OKBtn2 hidden and the WindowStaysOnTopHint flag into one check. The timed test does the same with OKBtn and CancelBtn, and then with `box && box->isVisible()` after the ticks. The font-row loop joins a width condition and a height condition in one QVERIFY2. QTest can only report the stringified expression and "false", so a failure in any part looks the same. The same pattern shows up in the other test files I am touching at the same time.

The fix is to split each && conjunction into one assertion per operand, in the original order. QVERIFY returns from the test function at the first failure. So the split versions stop at the same point the short-circuited && would have, and nothing that used to be guarded is evaluated early. This matters for `box && box->isVisible()`. Checking `box` first, on its own, keeps the null guard before the dereference. The same holds for the wShowbox pair in the other file.

I could instead switch some checks to QCOMPARE, for example the heights against 25 or the y position. That would print actual and expected values. But it changes the form of the checks more than needed, and the goal here is only to make failures separate. Keeping QVERIFY matches how the rest of the suite is written. For the QVERIFY2 in the row loop I keep the objectName message on both halves, so each failure still names the label. Conditions that are not plain conjunctions stay as they are. Examples are `!okBox || ...` and `start.isEmpty() || ...`, because splitting a disjunction would change what is tested. The QCOMPARE on Label5 or Label7 visibility stays too, since it compares a combined value.

The edge case to watch is ordering where a later operand depends on an earlier one being true. In this file that is only the `box` pointer check. In the other files, `about >= 0` must stay before `reihe.mid(about, 3)`, and the QTRY_VERIFY pair `ersetzt` / `!alt` becomes two waits. That is probably fine because both settle together.

There are no new tests to write. These are the tests, and they should pass or fail for the same inputs as before. The only difference is that each failure now names a single condition.